Two test files each carry their own identical copy of the relative-luminance and contrast-ratio arithmetic, one checking focus visibility in the main window and one checking the colours of result tables. The duplicates can drift apart. One shared definition should serve both, and the checks should pass as before.

In this main window test, the anonymous namespace defines `luminance`, which linearises each channel with the 0.03928 threshold and the 2.4 exponent and weights them 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (lighter + 0.05) / (darker + 0.05). The focus check uses `contrast` to count the pixels that change to at least 3:1. The results table test has the same two functions with only the parameter and local variable names changed. I plan to move them into one shared header, `tests/results/contrast.h`, in a `testing_contrast` namespace. Each test then includes that header and pulls in `contrast` with a using-declaration, so the calls in each file stay the same.

The header lives under the results tests, which is a little odd for a window test. It is still better than keeping two copies. Neither file seems to call `luminance` directly, so importing only `contrast` is probably enough. I should still search both files for any direct use of `luminance`. The remaining `std::pow`, `std::max` and `std::min` calls now live in the header, so it has to include what they need. Both suites should pass unchanged, because the arithmetic is the same.